The simulated controller's parameter memory does not behave like the real controller. Every refused parameter command answers "11:Parameter error", while the controller answers "45:Parameter No. error" for a bad number. A write to parameter 0, the robot number, is accepted, but the controller only lets "@INIT PRM r" set it. "@INIT PRM" itself is not simulated at all, so the editor's parameter transfers cannot be exercised against the simulator. The simulator should start parameters 0 to 43 as robot 22's set. It should load a known robot's set on "@INIT PRM r" and refuse an unknown robot number with "45:Robot No. error".

Today the simulator's parameter memory holds texts for numbers 0 to 525. It stores whatever follows the comma on a write. Any out-of-range number, a missing number, an unparsable number or a missing value gets the generic "NG", "11:Parameter error". Writing parameter 0 succeeds like any other. Because the editor's parameter transfers depend on how the controller refuses commands, and on the robot-dependent set that "@INIT PRM" loads, the simulator gives a false picture of both.

I want the refusals to carry the controller's own texts. The plan is two constants on SimParameters: "45:Parameter No. error" for numbers outside the memory and for writes to 0, and "45:Robot No. error" for unknown robots. Parameters 0 to 43 start as robot 22's set, so a fresh read of 0 gives "22". "@INIT PRM r" overwrites 0 to 43 with robot r's set and leaves 44 onward alone. I could hard-code the sets in the simulator, but the editor already has a catalogue of robot sets: RobotSets(), kRobotDependentParameters and the initial texts. Drawing on that keeps the simulator and the editor from drifting apart. The test should compare against the catalogue too, not against copied numbers.

Edge cases need care. The stored value is the text after the first comma as it stands, so "1,2;3" must survive a write and a read intact. An empty stored value, such as reserved parameter 3, reads back as an empty line before "OK". Negative numbers like "-1" are refused. A write without a value ("@WRITE PRM 7"), a non-numeric number ("x,1") and a bare "@READ PRM" should all give the number error. For "@INIT PRM", only the listed robots (10, 11, 12, 20, 21, 22, 30, 31, 32) are accepted. "13", "99", "1", "220", an empty argument, "x1" and "-22" are refused. A refused init must leave memory untouched.

The header comment that documents the simulator's protocol needs updating to describe these replies. The SimParameters class comment should mention "@INIT PRM". The parameter test file needs the parameter table header so it can build the expected table. I should also check that the motion code reading speeds from the memory still gets numbers from robot 22's defaults.

The existing table-driven test gets the new error text for every refused number case. It also gains cases for the comma-containing value, the empty reserved parameter, a refused write to 0 with 0 still reading "22", and "-1". A new test loops over every robot set. It first dirties parameters 22 and 200, then runs "@INIT PRM r" and checks that all editable parameters equal a ParameterTable seeded from the catalogue, with 200 kept. A second loop checks that each bad robot number is refused and that parameter 22 keeps its written value.